Every treatment descriptor restates fields that only hold their default value: colourPicture false, pictureRequired true, empty notLocalReason and check, and an empty valueUnit. This boilerplate makes the lines that actually matter hard to spot. The descriptors should list only the fields that differ from the default.

The circular treatment's descriptor, like the others, uses designated initializers. It spells out colourPicture = false, pictureRequired = true, an empty notLocalReason and an empty check, even though it needs none of them. Those values are probably the struct's defaults already. I need to confirm that in TreatmentDescriptor's declaration, because dropping an initializer only keeps behaviour if the member default matches. pictureRequired is the one to check most carefully, since its default must be true rather than zero-initialised false.

Designated initializers must stay in declaration order. Removing members from the middle keeps the order of the rest valid, so halo can still follow valueNoData directly. The same trimming applies to the sibling descriptors for incrust, shade, contours, aspect and the others. A non-empty check, as in contours or aspect, stays. An empty valueUnit goes wherever it appears. Behaviour should not change. A registry test should pin this down by asserting each treatment's colourPicture, pictureRequired, check and notLocalReason values, and by comparing CLI help output before and after.